When a queued short MIDI event's status byte is not a real status (a data byte below 0x80, or the system-exclusive start 0xF0 or end 0xF7), the output still emits one to three bytes of it. Such events should produce no bytes, and other code needs the same byte-count rule.

Today `shortMessageBytes` relies on a local `shortMessageLength(std::uint8_t)`. That helper never checks for a data byte. For a value like 0x40 it falls into the channel-message branch and returns 3. It also returns 1 for 0xF0 and 0xF7. So a malformed or SysEx-tagged word gets split into stray bytes on the wire.

I'm moving the rule into the `midievent` namespace beside `type()` and `message()`, so other code that reads event words can use the same answer instead of keeping its own copy. I'm also adding a 0 result for anything that can't start a short message. An alternative is a guard inside `shortMessageBytes` alone, but that would leave any other user of the length without it.

The new function takes the whole `std::uint32_t` word and masks it to its low byte, so callers don't have to cast. With a length of 0, the existing loop appends nothing and returns an empty array. Callers of `shortMessageBytes` still need a look to make sure an empty result is skipped rather than sent.

A test should pin down these results:
- 0 for 0x00, 0x7F, 0xF0 and 0xF7.
- 2 for 0xC0–0xDF, 0xF1 and 0xF3.
- 3 for the other channel statuses and for 0xF2.
- 1 for the remaining system statuses, such as 0xF6 and 0xF8–0xFF.
- The same answer when higher bits of the word are set.